The command line's --depth option is read leniently, the way atoi reads it. "--depth two" quietly becomes 0, "--depth 2x" becomes 2, and a negative value is let through. Every other number on the command line is rejected with a usage error when it is malformed. --depth should behave the same way: accept only a non-negative whole number of clicks, and stop with a clear message otherwise.

Right now ParseRunOptions stores the raw --depth text in an optional string. ExecuteRun then passes it through ParseDepth into record.iHarvestingLevel. ParseDepth copies atoi: it skips leading blanks, takes an optional sign, reads digits up to the first non-digit, clamps to int, and returns 0 when there are no digits. So a typo becomes depth 0, which is the start page alone, and no warning is printed. It also takes "-1". The --max-pages option already does it properly: it calls ParseInt32 and throws CUsageError with the bad text. I'll follow that pattern. I'll write a small strict parser that rejects anything ParseInt32 refuses, as well as negatives, and says that 0 means the start page alone. I'll call it while options are parsed, so the error shows up before LoadRunEnvironment does any work, and CRunOptions::depth will hold an int.

I could make ParseDepth itself stricter instead. But its whole documented contract is atoi behaviour, and with the command line switched to strict parsing, ParseDepth probably has no other caller. I'll remove it, along with its header declaration, the climits include and its table test, and I'll trim the header comment so it no longer mentions crawl depth. Before removing it I still need to grep for any other users. The tests should pin down several cases: "3" is accepted, "0" is accepted, "two", "2 clicks", "-1" and the empty string each raise the usage error quoting the text, and an overflowing value is rejected instead of being clamped, depending on how ParseInt32 treats overflow.